The link-kind predicates (lake, structure, overtaken) are copied into several source files. The check for which grid-stream segment belongs to a routed link with a valid node and grid cell is also written out separately in both the lateral-inflow and overbank-return loops. These copies can drift apart. I want one shared definition of each, with behaviour unchanged.

Today this file defines its own is_lake, is_structure and is_overtaken. At least one other file has identical copies. In overbank_return, each segment k of stream cell i reads gst_link, gst_node and gst_gnum. It skips the segment unless the link lies in 1..links and the grid cell lies in 1..GNUM. It then skips again unless routed_link(ltype) holds and the node lies in 1..nx of that link. lateral_inflow makes the same checks, split across two continues. If one loop changes and the other does not, overbank return could treat a segment that inflow skipped, such as a node a lake holds, differently.

I am moving the predicates inline into the shared header next to routed_link, and deleting the local copies. I am also adding routed_segment, which fills link, node and grid cell and returns true only when all the checks pass. Both loops call it. The order of the checks stays the same, so ltype is indexed only after the link has passed its bounds check. lateral_inflow keeps its separate lake_mask skip. Tests should pin down that segments with an out-of-range link, grid cell or node, and segments on lake, structure or overtaken links, get no inflow and no overbank return.